The second statement of the test fixture that seeds `zepra_ven__produto` is wrapped unevenly. Its first line carries two rows and runs long, and the continuation line carries only the last one. Reflow it so it reads like the rest of the codebase's formatting cleanup and stays within the line width, without changing any inserted data.

This SQL seed script inserts three products into `zepra_ven__produto`: 1001 and 1002 for material 100 in KG and CX, and 2001 for material 200. The first line currently holds both 1001 and 1002, so it is long and breaks the line width. The same cleanup elsewhere reflows long strings and queries, renames identifiers such as `PriceTableSpec`, and makes the `Query` enum scoped. This fixture should match that style. The fix is whitespace only. I keep the 1001 row on the `INSERT` line and move 1002 down beside 2001 on the indented continuation.

I could put each row on its own line, but two rows on the continuation fit the width and match how the nearby `almoxarifado` and `material` inserts group rows. Every value has to stay the same. That includes 1002's last column being 0 and 2001's being NULL, which the tests probably depend on. Existing tests, such as the average-cost case of 6.5 in the comment below, should pass unchanged. No new test is needed.